The console opens projects that could not be saved back as they stand, and it runs them. Examples are two CPUs that share one kernel file, one application file listed for two applications, a CPU named like another CPU's application list, and CPU or application names that contain path characters such as slashes or colons. Such projects should be refused when they are opened, with exit code 4 and a message naming the problem, and no file of the project should change. The damaged-project console test should cover each of these cases.

The console journey test for damaged projects works from a table. Each entry holds one file, one text to find, one replacement, an expected exit code and a message, all but the code as C strings. The loop applies that single replacement with replaceIn. It looks in the program folder when the file starts with "models/" and in the project folder otherwise. It then records files and modes, runs "demo.omb -x -s", and checks the code, the message and that nothing changed. That suits damage that takes one edit. The project-level refusals I want to pin down do not all fit that shape.

Renaming a CPU needs two edits: its entry in the [CPUS] list and its own section header. Renaming an application needs its key in the APPS section and the Name in its .app file. So each damage should carry a list of edits, applied in order. I considered adding an optional second file, from and to on the entry, but a small Edit struct in a vector is clearer and reads the same for the one-edit cases. The comment on Edit also says that an empty "from" appends. I still need to check that replaceIn really does that, or leave that line out of the comment.

Several of the new messages share a prefix: "Unable to load project file <PROJECT>/demo.omb: ". Building them from a shared string is easier to read than repeating it, so message becomes std::string. I keep the <PROJECT> placeholder as the rest of the test expects it, and I should confirm how the test substitutes it. Two entries give only part of the message: the application-file one without the prefix, and the CPU-named-after-a-list one with just "\"APPS Main\"". That works if the check looks for the expected text inside the output, which probably holds for the existing entries too.

The edits have to hit the right spot. For the shared kernel file I change Comms' "Kernel=comms.cpu" to "Kernel=./main.cpu", so the check must treat "./main.cpu" and "main.cpu" as the same file. The message names ./main.cpu as the kernel file of both "Main" and "Comms". The application case points Link at "./monitor.app" in the same way. Because replaceIn changes only the first occurrence, "Comms=\r\n" has to appear first in the [CPUS] list, and "[Comms]" first as the section header. Both are probably so in demo.omb, but I'll check. The path-name cases use "a/../../../pwn" for an application and "C:x" for a CPU. Each message names the offending name and lists the characters it refuses.

Another test depends on the old behaviour. The three-CPU project in the model-reading test gives A, B and C the same Kernel=main.cpu. Under the new check that project would not open. So each CPU gets its own kernel file, mainA.cpu, mainB.cpu and mainC.cpu, each copied from the demo folder's main.cpu, and the comment says that a project that saves needs this. The test's real point, that one model file is read once for CPUs naming the same model, is unaffected.

What the test must pin down for each new case is exit code 4, the stated message text, and an unchanged project folder, both bytes and modes. The existing entries keep their code and messages and now take one edit each.